The main dialog has no page yet for painting a landscape's ground textures, even though the grass, rock and snow texture data exists. A new user should be able to open a texture page for the current landscape, paint the ground, and then see those textures in the 3D preview.

Today QuorvantDialog::buildEditorPages creates only the topography and clouds editor pages, each given the dialog as host, its tab widget and an object name, the topography page sized 500 by 460 and the clouds page 501 by 461. A texture page has to fit into that same flow. I'll add a TextureGUI next to CloudsGUI, built the same way with its `texture` tab and the same geometry as the clouds page. In loadLandscape it must get setLandscapePath alongside the other pages, or it would keep pointing at the previous landscape. The header needs a forward declaration and a textureContainer member.

Which tab index the texture page takes depends on the order of the tab widget's pages, and I should check that. The test uses index 2. It should create a new landscape, generate a heightmap, switch to the texture page and check that it is visible. After painting, it should count the grass, rock and snow colours in a screenshot of the 3D page.